The alphabet choice ignores the locale when its language tag is written in capitals. For example, "SK-SK" does not make the Czech/Slovak tie for "čaj" go to Slovak, although "sk_SK.UTF-8" does. Locale names should be matched regardless of case, as the case rules already are.

In chooseAlphabet, the language comes from cutting the locale at the first of "_-.@" and comparing that substring directly. Nothing lowers it, so "SK-SK" gives "SK", which matches no alphabet's language. The tie for "čaj" then falls back to Czech. caseLanguageOfLocale already does the same cut and also lowercases ASCII capitals, so the two paths disagree on what a locale's language is.

I'd rather not copy the lowercasing loop into chooseAlphabet. Instead I'll pull it out of caseLanguageOfLocale into a shared localeLanguage function, declare it next to CaseLanguage, and have both callers use it. It now has to return an owning std::string instead of a view. An empty locale still gives an empty language, and "C.UTF-8" gives "c". A test row "LocaleTagInCapitals" ("čaj" with "SK-SK" expecting Slovak) pins the case-insensitive match next to the existing tie rows.